When the packaging step splits a long file list across several cabinets, an empty file can end up as the only file in one cabinet. cabarc makes no cabinet in that case, so the empty file never reaches any cabinet. Yet the packaging may still report success and, when asked, delete the originals. Every listed file, empty or not, should be recoverable from the cabinets that packaging produces before anything is removed. Otherwise a collection silently loses files that its list says were packed.

The packaging command reads the QzFilesToCab3.TXT list and packs the files with cabarc. When one command line cannot hold all the names, it starts further cabinets. The test plants 60 files with names of more than 150 characters plus a nested trace log, so the work already spreads over more than one cabinet. Nothing in it covers an empty file. A cabinet of nothing but a zero-byte file is the case cabarc does not produce, so whatever file falls alone into the last part is probably dropped. I still need to check in the packer whether that part's failure is noticed at all, or whether the originals are deleted regardless.

The fix belongs in how the packer groups files into cabinets, not in the test: an empty file must never stand alone in a cabinet. It can be kept together with a neighbouring file, or the split can be adjusted so a non-empty file always shares its cabinet. Skipping empty files would be simpler but loses them, and the list says they are to be packed, so that is no answer. I also need to decide what happens when a list holds only empty files.

The test has to force the bad grouping. I raise the long-name count to 73 and list an empty EMPTY.LOG last, so that with the current split it would be a cabinet's only file. The test still expects more than one part, and it expects EMPTY.LOG to exist after extracting every part. That count depends on the command-line limit and the path lengths, so the comment says what the arrangement is for. The checks that packed folders are gone and that LATE.TXT survives stay as they are.